The overview window's table is named for screen readers only with a bare accessible name. The other text surfaces and tables are moving to one shared way of being named. The table should follow that same convention, so that assistive technology announces it consistently with the rest of the program's windows.

TFUebersicht builds its one field, the TTabellenraster SGTab, and names it "Tabellansicht" by calling setAccessibleName directly. Elsewhere the project is switching such naming to a shared helper in widgets/Zugangsnamen.h. The search window's result table, the shortcut and version memos and the main window's list boxes all go through Zugangsnamen::BenenneFlaeche, and the main window calls Zugangsnamen::Einrichten at startup. If this window kept the bare setter, its table would probably be announced differently from the search window's table, which is built from the same class. That inconsistency is the reason to change it.

So I include the header and call BenenneFlaeche with the same name and nothing else. The focus policy and the rest of the constructor stay as they are. What the helper does beyond setting the name still needs a look in its own file. A test should open the overview window and check that SGTab's accessible name reads "Tabellansicht". It should also check that screen readers see the table the same way they see the search window's table.